The model loader has no bounds. A truncated or empty OBJ file, or one whose faces are all dropped, loads as a model with no triangles and fails later, far from its cause. A huge file, or a path to a device that never ends, is read into memory without limit. Vertex, triangle and group counts are also unbounded. Each of these cases should stop the load with one clear line that names the file, and the line number where the cause is on a line. Memory use must stay bounded whatever the input. Ordinary models must load as they do now.

The loader reads the whole OBJ and keeps every `v`, `vt`, `vn`, face and group it meets. Nothing caps those counts, and nothing caps the bytes read. Nothing checks that at least one triangle comes out at the end. An empty file, positions with no faces, or faces that are all dropped (such as `f 1 2 3` or `f 1//1 2//2 3//3`) probably yield a model with zero triangles. That model fails somewhere downstream instead of at load time. A multi-gigabyte file or `/dev/zero` is read until memory runs out.

First, I refuse an empty model outright: "the model has no triangles (no face line with position/texture/normal corners)". This check comes after parsing, so a single valid triangle is enough to pass.

For size I cap at 64 MB (67108864 bytes). Checking the file size with a stat alone is tempting, but it says nothing useful for a device like `/dev/zero`. Reading everything and checking afterwards defeats the purpose. So I check the size first when one is known, which refuses a regular file unread. I then read at most the limit plus one byte, which catches endless streams once they pass the limit. The test uses a sparse file truncated to one byte over `kMaxModelBytes`. It must be refused under a 16 MB address-space limit, which proves the file was never read. `/dev/zero` gets just enough room to read a whole allowed file, through `roomToReadWhole`. Both need the address-space limit helpers, and `truncate` needs `unistd.h`.

Inside the file, every count is checked on the line that would exceed it, before anything is stored. That gives an exact line number and means no oversized array ever exists. The caps are a million positions, normals, texture coordinates and triangles, and a hundred thousand groups. Triangles count across faces, so a fan adds its vertex count minus two. Two fans of half a million each plus one more triangle trip the cap on line 6. Groups count by distinct name. Repeating `g 1` adds nothing, and "default" counts as one. A bare `g` must therefore not push the count over. The tests pin boundaries on both sides. A million positions with an index of 1000000 still loads. Blank lines must still count toward line numbers, as the normals case at line 1000005 shows. The messages end with "; the game takes no model that large".

Counting groups by name probably changes how `groupCount` is kept during the in-between group step. In the even-parity three-step case, the head of the dropped groups no longer counts against the total. The expected value moves from 4 to 5, that is nine minus four. I need to confirm that the loader's bookkeeping really gives this and was not just adjusted to pass. I am adding an explicit expectation of 4 to the odd-parity case so both parities are pinned.

Other loaders get the same treatment. The map file is capped at 1 MB, and learner files report surplus numbers. Texture loading also gets tests for bounded memory. Those share the memory-limit helper, so its interface must suit all of them. Finally, the shipped models must be checked to make sure none of them comes near these caps.